The demo article master does not give its articles bar codes and supplier article codes the way the suite's own article master stores them. Each demo article should carry a bar code of digits right-aligned at the article code's width. Articles that have a supplier should also carry that supplier's code, stored the same way. This lets the article lookup be tried on demo data with the codes a clerk reads off the goods.

The demo-data test checks that codes are stored at their fixed width. For articles it only confirms that every article exists and that IDARTICULO keeps its text as it is, with no leading blank. The article lookup now compares a code column both with the code right-aligned at 25 and with the code as typed. The demo database should hold the aligned form, so that a search for a printed code, with no blanks, is really exercised against it. I add bar codes and supplier codes to the generated articles in that form. I leave IDARTICULO as it is, because the existing assertion requires it.

The test should pin down three things. First, every article has a CODIGOBARRA of length 25 whose first printed character is a 7 after twelve blanks, so the code has thirteen characters. Second, CODIGOARTPROVEEDOR is present exactly when CUENTAPROVEEDOR is, and it is 25 long whenever it is set. Third, at least one article has a supplier code, so the check is not met by an empty set. The generator, which is probably in another file, still needs a look to produce this.